The silent-device test only covers a device the module already knows is silent. Nothing checks the harder case: the device has just stopped answering and the module still believes it answers. There, the first exchange behind each menu entry, generic view or page button waits out its whole time-out. Those time-outs are long and differ from place to place. I want every entry, every view and their buttons exercised in that state, with proof that none of them holds the window. The test should also confirm that the silence was actually met and that the notice telling the user the module is waiting for the device appeared.

Today `SilentPressesTest` opens the main window and brings the device down. It then walks every menu entry with a handler and nine generic views bound to no entry. The `Presser` clicks each page's buttons in turn, and `LoopLateness` records the worst event-loop delay per label, checked against `kMostLatenessMs`. All of this happens once `DeviceKnownSilent()` holds, so exchanges fail fast. The path where the module still thinks the device answers is never driven. On that path each first exchange waits its full time-out, and that is the wait most likely to freeze the window.

To drive it, I need the module's belief reset before every action and every press. I'll give `Presser` a `beforeEach` callback that receives the label, called in `Run` and in `PressNext` before `lateness_.Begin`. The test's callback calls `NoteProbeOutcome(true)`. It first checks `DeviceKnownSilent()`: if that holds, the previous label met the silence, so that label goes into a set. A final `beforeEach("end")` credits the last action. To keep a background probe from discovering the silence first, I disable `LedStatus` and `Timer1` and wait until `snmpengine::OutstandingCount()` reaches zero before bringing the device down.

The time-outs differ across the code, ten seconds in one place and a hundred in another. That makes a held window hard to tell apart from a slow machine. Scaling alone can't equalise them, so the clock module needs an upper bound on `DeviceTimeout`. It returns the scaled value unless a positive limit is set and exceeded, and zero means no bound. With the scale set to 1000 and the bound at 3000 ms, every wait lasts about three seconds. A window held for one of those stands far above any plausible lateness. The test must reset the bound to zero at its end so it doesn't leak. I also need to check that no other caller relies on the uncapped value.

While an exchange is waiting, a real user's click can't proceed before that wait ends. So `PressNext` should retry after 20 ms while `snmpengine::ExchangeWaiting()` holds, rather than clicking into a busy module. Without this, one label's lateness would absorb another's wait, and the measurements would point at the wrong action.

Three-second waits across dozens of entries and their buttons make one run long, though the time is spent waiting rather than working. I'll shard the visit. A `Shard` takes the entries whose running place modulo `of` equals `part`, with entries and views sharing one counter. The test becomes value-parameterised over four shards that ctest can run side by side. To share the walk, I'll move it into `VisitEverything`, which returns how many entries it took. The lateness check moves into `ExpectNoneHeld`, which returns how many button presses were measured. Inside a value-returning helper the entry count check has to be `EXPECT_GE` rather than `ASSERT_GE`. The existing test calls the helper with a single shard `{0, 1}`, and its checks stay the same.

The new test must pin down several things. No label exceeds `kMostLatenessMs`. At least five actions met the silence, which proves the path was taken rather than skipped. `DeviceWaitNotice` was seen `Showing()` by a 50 ms polling timer. Afterwards the bound is cleared and the simulator brought back up.